Function names across the collector code use two spellings: some helpers and member functions are written in snake_case, while most functions are in PascalCase. The goal is for every function and method in this part of the code to follow the PascalCase convention, so the code reads consistently and new code has one clear style to follow.

In this file the anonymous-namespace helper append_degrees formats a latitude or longitude with std::to_chars in fixed notation with six decimals. It is the only snake_case function here. Its caller, AppendDatabaseLine, already uses PascalCase. I am renaming it to AppendDegrees and updating its two calls in AppendDatabaseLine. The output stays the same: the conversion and the surrounding comma handling do not change.

The helper has internal linkage, so nothing outside this file refers to it. The same clean-up also covers SceneryFile's read, read_exact and take_step, SceneryReader::read, the folded and area_section helpers, and AirportTable's add and find_or_add. Every caller of those and every test that uses them has to be renamed together, or the build breaks. I am keeping lower-case names that probably belong to platform wrappers, such as ascii_lower, sections, get and open, because they sit in a separate layer that this clean-up does not cover. No new test is needed. The existing tests that check the exact database line text should still pass unchanged.